Across the project, short loops, if/else branches, function bodies and long expressions are crammed onto single lines. Some lines run past a sensible width, and include ordering is inconsistent. The source should follow one uniform formatting style so that reading and diffing stay easy. Behaviour must not change.

In the model constructor and in variationTitles, the range-for loops put their single statement on the same line as the header. The construction of each SectionTable from a TableDef runs long. Other files do the same with one-line loops, one-line function bodies, an if/else pair on single lines, and overlong stream and lambda expressions. The cause is simply that no formatter is applied consistently. So I'll do a style-only pass: every loop body goes on its own indented line, long expressions wrap at a fixed column, and includes are sorted alphabetically, with quoted and angle-bracket includes kept in separate blocks. I won't tidy by hand file by file, because the point is repeatability.

Nothing semantic may move. The tables_ reserve and push order, resizing each record's values to variationRows().size(), and reading values[0] for titles all stay exactly as they are. No braces are added that would change scope. The existing tests should still pass, with no new assertions needed. A build plus a run of the CLI subprocess tests is enough to confirm that the output of show and set has not changed.